Projecting to and from the plane goes wrong when the map centre sits exactly on a pole. Converting a plane point back gives a longitude skewed by floating-point noise instead of following the bearing. Pole-centred maps should round-trip cleanly in every direction, including near the rim.

The existing known-points cases cover only one pole-centred point, {0, 90}, which lies on an axis. For a centre at latitude ±90, the cosine of the centre latitude is not exactly zero in floating point. The inverse formula probably feeds that leftover into its atan2 for longitude, so an off-axis point picks up a spurious longitude. The rule is simple: on a pole every direction is due south (or due north), so the longitude should come from the plane point's angle alone, offset by the centre longitude. I plan to handle the polar centre explicitly in the projection code rather than loosen test tolerances, and I still need to check both the forward and inverse paths there.

The tests should cover a diagonal bearing from the north pole with centre longitude 0. They should cover one from the south pole with a non-zero centre longitude (30, giving 75) to confirm the offset and the flipped sign. They also need a point near the antipode, {-89, -120}, where the rim amplifies any error.